When a host deletes the Duva processor before its editor, the editor can stay open for a while and still touch the dead processor. A settings-menu choice made afterwards, a knob following a parameter the host moved on another thread just before, or a repaint or hover can all read freed memory. Once the processor is gone, the editor must read nothing of it until the host deletes it. The Sum editor has the same problem and needs the same fix.

At present the processor's destructor hook, editorLeftOpen, calls stopActingOnProcessor on the editor. That method stops the timer and closes the alerts this editor raised. The button's onStateChange and all the parameter attachments (advanced, bypass, input trim, the detector filters, stereo link, dry/wet, duva-to-sum) are only released in the editor's destructor. In between, an attachment still points at a parameter that no longer exists. It reads that parameter when it is released. It also reads it on the message thread when it responds to a value change the host made from its own thread, and that async update can arrive after the processor is gone. A hovered advanced toggle can also re-run the mode switch, which reads the parameters.

I'll move the release of onStateChange and of the attachments into stopActingOnProcessor, so they happen at the moment the processor goes, not only at editor teardown. The destructor still calls stopActingOnProcessor, so the normal path stays the same. Painting and hovering also read the processor, so it is not enough to drop the attachments. I'll add processorGone, which stops acting on the processor and then hides the editor, and the hook will call that instead. The Sum editor gets the same treatment, and its connection panel's own ticking also has to stop.

The test should open an editor inside a window and raise an alert. It should leave a settings menu open and move a parameter from another thread, then delete the processor. It should check that the alerts closed, then optionally answer the menu, pump the message loop and render the window. Under AddressSanitizer, any read of the dead processor shows up as a use after free.